Several GL benchmarks each carry their own copy of the code that opens an OpenGL window: picking the SDL video driver from DISPLAY, setting the present mode, and creating the main window. Changing any of it means editing every benchmark by hand and risks the copies drifting apart. The window should be opened the same way everywhere from one place.

Today MakeScene sets SDL_VIDEODRIVER to "x11" when DISPLAY is set and "offscreen" when it is not. It fills a WindowDesc with kWidth, kHeight and opengl = true, sets cEngineSettings' present_mode to 1, and returns nullptr if cWindow::CreateMainWindow fails. The same sequence sits in at least two other benchmarks, one of which uses 320×240. The only thing that differs between copies is the size, so I'm moving the sequence into a shared helper, Bench::OpenBenchWindow(width, height), in bench/BenchWindow.h. It returns a bool, so callers keep their early nullptr return. I considered a fixture base class, but the callers build different scene structs, and a plain function that takes the size is enough.

With the helper in place, this file and the others no longer need the cstdlib setenv/getenv include or the cEngineSettings include. This file still uses cWindow elsewhere, probably, so I'm leaving that include here. The benchmark build target probably needs the new source added to it. The helper has to keep the exact behaviour: the DISPLAY check, present_mode = 1, and passing through the failure result. Running the benchmarks both headless and under X should still create a context or skip cleanly.